Three editor tabs show an HTML form in an embedded browser: the web form, the template settings and the report customization. Each builds its own browser page and view with the same rules: stay on the tab's own page, open no new windows, and lay the view out edge to edge. The two that listen to the form also unpack the page script's raw reports by hand. The code is copied three times, so the copies can drift apart. I want one shared form view behind all three. Each tab should keep only its own navigation rule and its handling of already-unpacked form events, and behave as it does today.

Today each frame declares a nested QWebEnginePage subclass: TFormPage in TFrameWebForm and TFrameReportCustomization, TSettingsPage in TFrameTemplateSettings. Each overrides acceptNavigationRequest to let any non-main-frame load through and to ask the model about main-frame loads. Each returns nullptr from createWindow. Each constructor then creates a QWebEngineView, installs the page, and wraps the view in a zero-margin QVBoxLayout. The web form and the settings tab also attach a TPageChannel running webForm.js under their own object name and connect its Posted signal to a PageReported(kind, formData, element) slot.

The duplication goes past the page class. Both PageReported slots turn the QVariant element into a QVariantList. They take part 0 as the tag and treat an invalid or null part 1 as "no type attribute", which becomes an empty std::optional. That decoding is the same in both places and has nothing to do with either tab's logic.

My plan is a TFormView in editors/site/html/FormView.h. It builds a QWebEngineView with a page on the default profile, sets the object name, puts itself into the parent's layout, refuses new windows, and passes subframe navigations through. Only main-frame requests go to a callback taking the URL and the NavigationType. I prefer a callback to a small virtual base page each frame still subclasses, because then no nested classes remain and the frames' headers need not know about a page type. TFrameWebForm::View() and the settings View() still hand out a QWebEngineView*, and the report customization still connects to QWebEngineView::loadFinished. So TFormView has to be a QWebEngineView subclass. ReportForm(name) is opt-in because the report customization tab installs no webForm.js channel. It injects its own script, so it keeps its QWebEngineScript include and only gains the shared view.

The channel decoding moves into the view, which emits Reported with a TFormReport carrying Kind, FormData, Tag and an optional Type. The frames then compare report.Kind against plain literals. I must keep the edge cases exactly: a missing element list gives an empty tag, and a null or absent type gives no optional rather than an empty string. THtmlEventHandler::HandleEvent depends on that difference.

The subtle case is the report customization's form-submit handling. Its old page checked isMainFrame before treating NavigationTypeFormSubmitted as pressing OK. The new lambda no longer sees isMainFrame. So the view must call the callback only for main-frame requests, or a form submit inside an iframe would suddenly trigger Submit and PressOk. The deferred PressOk through QTimer::singleShot with the frame as context stays as it was. The three headers drop their forward declaration of QWebEngineView and the nested page class, include FormView.h, retype the member to TFormView*, and the two listening frames change PageReported to take a TFormReport.

A test should check four things. A subframe navigation is accepted without calling the callback. A main-frame navigation follows the callback's answer. createWindow yields no window. A posted report with a null type arrives with an empty Type, and a report with a missing element arrives with an empty Tag. For the report customization, a main-frame form submit should call the model's Submit and be refused, and a URL with a query should be rejected even when its path is allowed.